Debuggers built on our Squirrel VM cannot follow script execution today. Setting a debug hook through the API does nothing, so a tool receives no call, return or line events. Errors caught by a script's own try/catch never reach the error handler, even when the host asks to be told about every exception. There is also a problem with errors raised inside a native function: when the error handler runs, the native's frame is still on top, so the handler sees the native instead of the script frame that called it. The VM should report these events and frames the way stock Squirrel does.

Today the VM keeps a `_debughook` field, but nothing ever calls it. `_OP_LINE` just continues, `StartCall` and `_OP_RETURN` report nothing, and `CallErrorHandler` runs only in the outer catch of `RunExecution`, and only when `raiseerror` is set. When a thrown error hits a trap inside the loop, the code unwinds to that trap without notifying anyone, and no option like stock Squirrel's notify-all-exceptions is checked. In `CallNative`, an exception from `nc->_function` leaves the native frame on the call stack, and `CallErrorHandler` then runs with that frame on top.

I'll give the VM one routine that reports an event for the innermost frame. It returns early if that frame is not a script closure, because only then is there a proto with a source name, a function name and line info. It also requires the hook to be a closure or a native closure. A line of 0 means the line is worked out from `_ip` through `GetLine`. The routine pushes the root table, the event, the source, the line and the function name, calls the hook with five arguments without raising errors, and then resets the top. `_lasterror` has to be saved and restored so the hook cannot overwrite a pending error. A flag that an RAII guard clears stops the hook from re-entering itself, and `HasDebugHook` checks that flag. That way every call site only has to test one cheap bool.

Notify-all belongs in two places: the inner catch before a trap is unwound, and the outer catch, where the condition becomes `raiseerror || _notifyallexceptions`. For the native-frame problem, I'd rather pop the frame in a catch-and-rethrow inside `CallNative` than teach the error handler to skip native frames. That keeps the frame layout correct for everything that reads it later, not just the handler. Some edge cases: a return has to fire once for each call that tail calls merged into the frame, counted by `_ncalls`. Generator frames should not send a call event. A frame with open traps must not be tail-called away, and `PopFrameRaw` should drop the traps a frame still owns. The hook can reallocate the stack, so the interpreter needs `SAVE_IP`/`REFRESH` around every hook call. That means `_OP_RETURN` has to save the ip before the hook runs.

The API also needs a way to set or clear the hook, and a way to turn on notify-all. Tests should check the order of c/l/r events with the right line numbers and source, including the extra returns after tail calls. They should check that a hook which throws does not replace the script's error, and that the hook does not fire again while it is already running. They should check that an error caught by try/catch reaches the handler only when notify-all is on. Finally, an error from a native function should show the calling script function as the top frame in the handler.